When several of the vehicle calculation and drawing sources are compiled together as one translation unit, as a unity or jumbo build would do, the build breaks or risks picking the wrong helper. Each file defines its own file-local helpers with generic names, and these collide once the files share a unit. The truck calculation's style helper is one such name. The truck calculation should build cleanly alongside the helicopter and the other sources. The styles it assigns to its presets, listed entries and dimension entries must stay exactly as they are today.

The truck calculation file has a small helper in its anonymous namespace called `Style`. It takes a colour, a mode and an optional second code, and returns an `SCadStyle` with `index` set to 0. `FillListedEntry`, `FillTruckTrailerPreset` and `CSODefCalcTruck::AddDimensionEntries` all use it. Examples are `Style(kGreen, 0, 150)` for sub-item style 3 of a listed entry, and `Style(kRed, 1)` for the length label. The helper is file-local, so on its own it is fine.

The problem arises when this file shares a translation unit with the helicopter calculation. That file also has an anonymous-namespace `Style`, but with the signature (colour, index, mode, code2 = 0). Anonymous namespaces in one unit merge, so the two helpers become overloads of each other. That is worse than a plain redefinition error. A call like `Style(kGreen, 0, 150)` is viable for both overloads: the three-argument truck form, and the four-argument helicopter form with its default. It could end up ambiguous, or resolve to a function I did not intend, depending on conversions. The same merging breaks the helicopter file's `kVehiclePart`, `s_factory` and similar names, and generic constants in the combination and gadget-list files. Those are being renamed in the same sweep.

I could move the helper into a shared header with one signature. But the truck and helicopter versions really differ: the truck always sets `index` to 0, while the helicopter passes it in. Merging them would touch every call site in both files for no functional gain. I could also wrap each file's helpers in a named namespace. Renaming with a file-specific prefix is the smallest change, though, and it matches what the other files do (`HelicopterStyle`, `kHelicopterPlain`, `kUnplacedUnitFill`). So `Style` becomes `TruckStyle`, and every call site is updated. The signature and body stay the same.

The constants at the top of this file, such as `kWidthCode`, `kOverallCode` and `kElevationCode`, are fairly specific. Still, I should check whether any other source defines the same names in its own anonymous namespace. I also need to search for any remaining bare `Style(` calls in this file, since a missed one would quietly bind to another file's overload in a combined build.

A test should show that behaviour is unchanged. For each preset 1, 2 and the default, `FillTruckTrailerPreset` should produce the same style keys and colours. Preset 3 should keep its blue display style. `FillListedEntry` should set sub-item style 3 with code2 150, and the length dimension label should stay red with size 0.02. Compiling the truck and helicopter sources into one unit should succeed without ambiguity.